When the DIB loader has a bitmap file mapped and another process truncates that file, reading the lost part raises SIGBUS and kills the whole process. A file cut short while it is being read should instead be refused with a clear error. A SIGBUS that has nothing to do with a mapped bitmap should still behave as before. Open failures should also say why in the system's own words, not just "failed to open".

Today MappedFile::Open maps the whole file with mmap and hands out a span. If the file shrinks after the mapping, any page past the new end faults with SIGBUS the moment the decoder touches it, and the process dies. Open also folds every failure (missing file, directory, FIFO, empty file, mmap error) into a bare nullopt, so the caller can only print a generic message. Copying the file into memory would avoid the fault, but it gives up mapping altogether. I would rather give each mapping a watch object, probably backed by a process-wide SIGBUS handler. For faults inside a watched range the handler maps zeros over the page and records the shrink. Any other fault goes to the previous disposition. The watch must be released in Unmap before munmap, because once the pages are gone those addresses may hold someone else's mapping. Moves carry it along. Allocating the watch can throw, so Open has to unmap and report ENOMEM when that happens.

Open gains an optional failure string filled from strerror_r, with EISDIR for directories, "not a regular file" and "empty file". The loader should check Shrank() after decoding and discard the result, because the decoded image came partly from zeros. Tests should cover a truncate in two threads at once, where the image decodes with black rows and Shrank() is true. An untouched file must read correctly and report no shrink. In forked children, a foreign SIGBUS must still kill under SIG_DFL and must still reach a user-installed handler.